When a data file fails to write during a request, the user sees the "file not saved" error more than once. Many save sites in the repairs, goods, documents and external-service screens print their own message, and the end of the request reports the failed write as well. The sites also name the files inconsistently, some with the "dat/" prefix and some without. Where adding a row to a table fails, the user is wrongly told that a file was not saved. Each failed write should be reported exactly once. A failed insert should be reported as a record that could not be added. Return values and page navigation should stay as they are.

Today almost every place that persists a table does the same thing. It calls mgs_save_X(_mgs) or glue_root<X>::save(), and on a nonzero result it calls errorDisplay with kal::m::file_not_saved and a hand-written file name. The file names are inconsistent: "Naprawy.dat" in save_repairs and the deleted-repairs list, "dat/Naprawy.dat" in store_descriptions and naprawy_koszt_update. save_line_files goes further and prints files_not_saved with three names joined together. The request's end already reports a failed write, so these local messages only duplicate it, and each one carries its own idea of the file's path. I am relying on that end-of-request report. It is the premise of the change, and I still need to confirm that it covers every table touched here, including Naprawy_ext, Serwis_zewnetrzny and Transakcje_ext.

The fix is to make each save site silent and leave the report to the request's end. I will not pass a "quiet" flag or move the message into the save helpers, because the save functions are plainly also called from places I am not touching. Dropping the local errorDisplay is the smallest change and removes the duplication wherever it occurs. In Naprawy_save_html, the mgs_Sprzet_ext_update call keeps its errorDisplay. That is an update routine and not a bare save, so I leave it alone rather than guess what its nonzero result means.

Several sites merged two different failures into one condition. store_ext_typed, store_ticks and mgs_Towary_new treated a failed Naprawy_ext_tab_insert or Towary_tab_insert the same as a failed save, and showed file_not_saved for both. I split those conditions. An insert failure now shows record_not_added with the table name, since nothing was written and no end-of-request report will cover it. A save failure stays silent locally. In mgs_Towary_new both failure branches must still call sess_nav_set(kPageNew, "n"), so the user stays on the new-goods form. Only the success branch records Towary_Id and moves on.

Callers that depend on return values must not notice any difference. save_repairs still returns 0 or -1. naprawy_koszt_update and mgs_Transakcje_ext_update still return 0 or 1. store_goods and store_ticks still return false when the save fails. save_line_files still folds the three results into 0 or 1, and its comment should say that the report happens at the request's end. Where the result was only used to choose whether to display an error, the call becomes a bare statement. Each such site gets a short comment saying where the report goes, so nobody adds the message back. In store_descriptions and Naprawy_save_html the save stays conditional on any or changed.

A test should force a write to fail for one table and check that the page carries exactly one failure report, from the request's end, with no file_not_saved text from the save site. It should check the return codes above on that failure. It should force a table insert to fail and check that record_not_added appears with the table name. For mgs_Towary_new it should check that the navigation stays on the new page after either an insert failure or a save failure.